Opening a model file refuses it outright whenever any record breaks any rule the tables enforce on their writes. That includes harmless input slips such as two plans sharing a name, an empty name, a tab in a name or a negative storey height. All the user learns is a terse place like "STOR key 4". I want an open to refuse a file only when the model cannot be read soundly. Slips of input should be mended or kept and reported. When a file is refused, the message should name the table, the record as the user knows it, the field and the stored value.

Today `ReadTable` streams rows through `RowSource`, which sets `failed` and at most a `badKey` when a key is out of range or a value has the wrong storage kind. `ReadValue` collapses every problem into `READ_BAD`, or into `READ_BAD_LIST` for a list blob whose length is not a multiple of its element size, and that case names no key. After loading, `ReadModel` runs `CheckLoaded` on each table. Any record that fails it turns the whole open into `CORRUPT`. `Where` then builds a string from the store code plus "key N" or "column X", and `Open` hands it back through `pWhere`. So a duplicate plan name and a corrupted key end up looking the same: the file is refused, and the user sees an internal code and key.

There are two problems. One is that the rules are not all of one weight. Some are needed to read the model at all: keys in range, no key twice, values of the field's kind, finite reals. Others, like names being unique and non-blank, or ranges, only matter when the user edits, and they can hold again on the record's next write. The other problem is the shape of the result. A string cannot carry the breach kind, the class, or the record's user-facing name. So `Open` should fill a report instead: a damage part for a refusal, and notes for what was mended or kept. `ReviewLoaded` takes over from `CheckLoaded` and does the sorting. It gets the name clashes that `store.Load` gathers as it reads, since clashes are easiest to collect while rows go in.

Inside `RowSource`, each failure should say which breach it is. I split not-finite from wrong kind, and fold the list-length case into `READ_BAD`, because it is just a value of the wrong kind. To name a record by its number or name even when its key or a middle column is bad, I move `Place` ahead of the key check. On failure, a cold, non-inlined `Fail` reads the rest of the row as far as it reads and then calls `Tell`. That keeps the hot loop lean. `ReadValue` stays always-inlined, and the column range is taken once as raw pointers, because writes into the record could otherwise make the compiler reload the vector. `Tell` fills the damage from the store and from the table's `GetUserTextOf` on the half-read record. If that text is just the key, it drops it, since a bare key is no name. Breaches that the store itself detects come back through `Refused`. For a number breach, the value shown is the record's `number` field, and otherwise it is the key.

For the message, `StoredText` renders the stored value. Integers go through `%lld` and reals through `%.17g`. Text is quoted and cut at `kShownBytes` (32) with "...". A blob is shown in hex for up to half that many bytes. A missing value uses the loaded no-value text.

Edge cases. A key that is negative or above `UINT_MAX` gives `bKey` false and key 0. A key above `DB_MAX_KEY` but within `UINT_MAX` keeps `bKey` and its number, but the record is named without a key. Table-level damage goes through `TableDamaged`: a failed select, a missing or misnamed `key` column, a missing field column, or a count out of range or unequal to the rows read. That resets the damage first. Notes are written while names are still being mended, so their record texts are re-resolved through `GetRecordId` once review ends. On any failure, `Open` clears the notes and `more`, and keeps the damage only for `CORRUPT`. On success it clears the damage. `pReport` may be null, in which case a local report is used.

Tests should stop expecting refusal for a duplicate plan name, an empty or tabbed name, or a negative height. They should keep refusing bad keys, kinds, non-finite reals, dangling references and missing columns, each with the right breach, record and value. They should also check that the mended cases open with notes naming the record. Callers of `Open` that passed `pWhere` still need updating.